Each message family (card, cash, check, etc, point) keeps its response transaction codes in a separate list and matches them to response layouts by list position. The same code already appears on each kind, so every kind's response code is stated twice. A caller that wants a kind's response layout has to find the right entry by code or by index, and the two lists can drift apart without anyone noticing. The goal is for each kind to state once which response layout it expects, so that looking a kind up gives its reply format directly.

In the point family, each entry in kKinds already carries a request code ("Y0"), a response code ("YA"), a cancel flag, a button name, a label and kRequest. Then kResponseTransactionCodes repeats "YA" through "YH", and kResponses pairs that list with kResponseRows. Family takes kKinds and kResponses as separate spans. The other families follow the same pattern. The etc family has two layouts, one for download and one for the five IC commands, and it is the only place where the grouping actually does anything. So for every family the code list just copies what the Kind entries already hold, kept in step by hand.

My fix is to give Kind a pointer to its ResponseLayout and stop storing codes in ResponseLayout. Each family defines a named layout, kResponse here, built from kResponseRows, and all eight point kinds point at &kResponse. Family no longer takes a span of layouts. I chose a pointer over a copy or an index. Several kinds share one layout, and the layout must keep its address as a constexpr global. An index into a per-family array would bring back the same positional coupling I am trying to remove. Because the kinds now refer to the layout, I have to move kKinds below kResponse. I also keep the comment saying the kinds follow the order of the option buttons.

Other code changes with this. The load tool and the simulator's Kinds() read card::kResponseTransactionCodes[0] and kResponses[N]. They should now read kKinds[i].responseTransactionCode and the named layouts such as etc::kDownloadResponse and etc::kIcResponse. Code that used to look up a layout by response code in Family's response list, probably a parser, still needs a look. It should go through the kind instead.

A test should check that each kind in every family has a non-null response layout. It should also check that CoveredBytes on each layout is unchanged. Point inquiry and ecoupon should resolve to the same layout as earn, and the etc IC kinds should share one layout that differs from download's.